The mouse tools reach straight into the frame through their window interface to set the readout text, refresh command states and fill the mesh information panel. The tools are bound to one frame, and every test or benchmark host has to stub these out. The tools should work only on the document. The document's change notifications, not the tool host, should drive the readout, the command states and the panels.

Today IToolHost carries three frame duties besides the pointer, picking and Repaint: ShowReadout, StateChanged and ShowObjectInfo. The view implements them, the test recorder records them, and the benchmark host stubs them out empty. That is why the interface pulls in <string> and forward-declares COGLObject. The selection and undo history live beside the tools instead of in the document, so the tools have to announce every change themselves. Once ToolController works on COGLDoc, and the document owns the scene, selection and history and emits Changed(), the frame can listen to the document directly. The host then needs only pointer capture, Pick and Repaint.

I am dropping the three methods rather than keeping them as no-op defaults, so that stale overrides fail to compile. The recorder and bench hosts lose their overrides and counters. The bench now repaints through a Changed() connection. The view's own overrides go too. Tests should check that the tool's changes reach Changed() subscribers, and also that repaint still happens for pure camera moves.